An upload the PC sends in pieces can end up wrong in two ways today. Between pieces, the temporary file collecting them is only checked for its size. If another file of the same size takes its place, later pieces are appended to it and the last piece can put it over the document. Also, when the program stops in the middle of an upload, the next run remembers nothing of it. The PC can go on sending the rest, and a later piece is then taken as a whole new file, which replaces the document with a fragment. Both cases should be refused, and the document should stay as it was.

Today a continuation piece in ApplyPiece lstat()s s_strPartialFileName and accepts it if it is a regular file whose size equals s_iSplitBeginIndex. WriteStreamToFile then opens the path again with O_CREAT and appends. The last piece calls FinishTemporaryFile, which renames by name through PutTemporaryInPlace. Nothing ties the file being appended to, or the file being renamed, to the one the first piece created. A file of the right size renamed over the temporary name passes the check and becomes the "beginning" of the document. The lstat check and the later open are also separate lookups of the path. AbandonReceivedFile unlinks whatever currently has that name, even if it is not ours.

I want to record which file the first piece made. WriteTemporaryBeside already holds the descriptor, so I'll add an optional out-parameter and fstat it there to capture st_dev and st_ino into a new static s_PartialFileIdentity. Each continuation then opens the temporary path with O_WRONLY|O_APPEND|O_NOFOLLOW and no O_CREAT. It checks identity, regular type and size on that descriptor with fstat, and appends through the same descriptor. This way the check and the write concern the same file. The truncate-on-partial-write logic moves into a small SplitAppend helper so WriteStreamToFile and this path share it. For the last piece I keep the descriptor open, fsync it (PutTemporaryInPlace did that by name), check the path still names our inode, and then rename with CJXFile::PutInPlace. AbandonReceivedFile unlinks only when the path is still our file, so a stranger's file is neither written nor removed. The identity is reset wherever the name is cleared.

The alternative the code suggests, keeping the descriptor open across pieces, would hold a file handle in static state between blocks and across time-outs. Reopening each time and comparing the identity keeps the state plain values. A size-only check with an extra mtime would still not tell one file from another.

The second problem is restarts. s_aGivenUpFileNames lives only in memory. I'll have the link's shutdown probably call a new GiveUpUnfinishedReceive, and then MarkGivenUpFiles. That writes an empty file of the temporary pattern beside each remembered file; the pieces themselves are useless to a new run. At start, RemoveLeftoverParts already deletes such files. It will now also chop the fixed suffix length ('.', eight hex digits, ".part") and resolve the result with CPCDataPath::Resolve. It remembers that file as given up. For this to work, ApplyPiece must refuse a piece naming a remembered file even while s_bReceiveGivenUp is clear. Other names may still begin normally.

The set is capped at SPLIT_MOST_GIVEN_UP. I'll route insertion through RememberGivenUp, which sets s_bReceiveGivenUp when the set is full, so overflow falls back to refusing every piece instead of forgetting. An empty name is skipped. I still need to check that CPCDataPath::Resolve accepts a path already inside the data folder. The header comments need updating. The fuzz harness seeds a receive in progress by hand, so it must also fill in the identity from a stat of the .0.part file, or every continuation would be rejected.

Tests should pin down the swap. After the first piece, rename a different ten-byte file over the temporary name and send the last piece. It must be refused, s_bFileSplit must be cleared, the document must keep its content, the substituted file must keep "abcdefghij", and the same last piece sent again must be refused. The link test should check that a broken-off upload leaves exactly one empty mark after the manager is destroyed. It should also check that a restarted program refuses the rest of that upload.